The preview window's description no longer matches what it does. It still speaks of the main screen, leaves out the End key, and never says that on Wayland the window is kept below the panels. The rule that sizes that window also needs tests.

Today FollowScreen sizes the window itself. It uses PreviewWindowSide each way, and when PlaceIsReported is false it clamps the width to the area and the height to the area less kUnreportedPanelRows. The class comment still says the picture scrolls when it is larger than the main screen's area, lists only the arrow, page and Home keys, and is silent on that clamp. I am rewriting it to speak of the monitor's available area, name End, and explain that where the desktop never tells the window its place, the window is no larger than the area less the panels' rows.

Rather than leave the clamp inside the window code, I am moving it into a pure optionrules function that takes the area, placeReported and the panel rows, so tests can pin it down without a display. The tests should check that a small skin keeps its size, that at 64 rows End ends on the skin's last row, and that on X the window is the skin's size.